The chart currently paints its own white background on top of which a separate grid item is meant to supply the ground. The white fill should come from one place only, so that the grid item's painting isn't doubled or hidden and the whole view still looks solid white.

Right now the constructor gives the QChart a white background brush, no pen, and zero roundness, so the chart paints a white rectangle itself. The plot area background is already off, and layout margins are zero so the chart fills the view. The comment ties the background to "the whole chart", but the grid item is meant to paint the white ground over the whole chart. With both in place the chart's own fill is redundant and, depending on z-order, could sit over or fight with what the grid item draws.

I will turn the chart background off with setBackgroundVisible(false) instead of tweaking brush, pen and roundness. Once the background is invisible, those properties matter no longer. I'll reword the comments to match. The grid item still needs a look: it must really cover the full chart rect, or areas outside the plot, such as the axis label regions, will show through transparent. A test, or at least a visual check, should confirm that the view renders fully white behind the axes and grid.